The helper that writes a file atomically lives in the PNG module. The tray icon code and the tray icon test both reach into that module just to save bytes to disk. Writing a file is not a PNG concern. It should live with the general file helpers, so the PNG module only turns pixels into PNG bytes and back.

Right now `platform::write_file_atomically` sits in png.cpp. It creates a temporary file beside the target with `mkostemp` and writes in a loop that retries on EINTR. On a write that fails or returns zero it closes the file and unlinks the temporary. Then it closes and renames the temporary over the target, and it unlinks the temporary if either of those steps fails. Because of this one helper, png.cpp pulls in fcntl, unistd, cerrno and base/error. I am deleting it, and I am pointing its callers at `replace_file` from base/file_io.hpp. The header comment on png.hpp will say that writing files is no longer its job.

`replace_file` does not return a plain string error, so the GtkTray icon path has to wrap its failure with `chain_text` to fit its own string-error Result. I still need to check whether `replace_file` keeps the old behaviour: 0600 mode and no half-written file visible to readers. The tray icon test should still pin down the round trip, meaning the PNG is written through the new helper and then read back and decoded.